The A4 landscape page setup is copied by hand in three places: the chart PDF export, the table PDF export and the table print. They could drift apart, so a change to the page might reach only some outputs. Every printed report and PDF should share one setting.

Today each caller configures the page itself. TFicheEvolution::SaveChart sets A4 and landscape on its QPdfWriter, and TFicheQuadrivel::ExportPdf and btnImprimerClick do the same on a QPrinter. The header comment on PrintReport only says the caller sets A4 landscape, and nothing enforces it. I want one function, SetA4Landscape, that I declare next to PrintReport and define beside it, and that all three callers use. QPdfWriter and QPrinter are both QPagedPaintDevice, and setPageSize and setPageOrientation belong to that base class. So the function takes a QPagedPaintDevice* instead of a QPrinter*, and the header needs only a forward declaration of that class.

I keep the setup outside PrintReport. Moving it inside would leave out SaveChart, which does not go through PrintReport. Resolution, title and document name stay per caller. I rewrite the PrintReport comment to point callers at the new function. A test should check that a QPdfWriter and a QPrinter each come out A4 landscape after the call.